The render context never opens a window. It starts the image, font, TrueType and primitives add-ons and stops there, with no display, no screen buffer and no way to show a frame. The game needs a real full-screen window, stretched presentation, frame-rate measurement and lighting. Startup failures should be reported the way the rest of the game reports them. Tests still need a context that works without a display.

Right now render_create is headless. It allocates the context, records width and height and starts the four add-ons, so only the font loads. There is no display, no screen or effect buffer and no batch, and render_present has nothing to show. I want render_create to open a full-screen OpenGL window sized from the display modes. Some X servers list no modes, so I fall back to the monitor's size. It also makes the logical-size screen and effect bitmaps, sets dest to the display size and creates the fast_draw batch. Any failure on that path goes through one helper. It writes the render report and a stderr message, releases whatever was made so far, then writes the error.log and final stderr messages. Table bitmaps are destroyed before the display, so they are not first converted to memory bitmaps.

I'm not making render_create tolerate a missing display, because the display really is required. Tests get a separate render_create_offscreen instead, built on memory bitmaps with dest set to the logical size. render_present has to check for a display and only do its timing when there is none. I'm splitting render_stretch out so the stretch can be tested without a display. The header needs to cover render_draw_lights too, and note that render_load_bitmap returns false when the table is full. Tests should check that the offscreen dest is the logical size, that the table-full case returns false, that a null bitmap queues nothing in fast_draw, and that present with no display doesn't crash.